The server-side battle sequence still sends every map update through the `BattleMap` free-function layer: `BattleMap::Update` for turn start, command sent, time-up, ships refreshed, start confirmed, disconnection and errors, plus the report's map updater. The map scene now has its own update entry points, so this layer only adds indirection and an extra header. I want the server battle sequence to drive the map scene directly and to stop including the `BattleMap` header. It must still behave correctly when there is no map scene, or when the map scene is destroyed while a report is running.

Right now `CBattleSequenceOnServer` never touches `CGameMapScene` for updates itself. In `Init` it wraps the map in a `QPointer` and gives `m_report` a lambda that forwards to `BattleMap::Update(mapScene.data(), ...)`. It sends `BattleStarts` through the same function when no turn is running or the game is already decided. Nearly every handler (`Dispatch`, `ShowResult`, `StartTurn`, `SendCommand`, `FinishReport`, `ConfirmStart`, `Disconnect`) calls `BattleMap::Update(GetMapScene(), code)`. `GetMapScene()` can return null, and the report lambda can pass a null pointer once the scene is gone. So the shim probably absorbs a null map today. Whatever replaces it has to keep that tolerance, or the server sequence will crash when it runs without a map scene.

The cleanest approach is a small private member on the sequence that fetches `GetMapScene()`, checks it for null, and calls `Update(code, profile)` on the scene. It takes an optional `ShipProfile` pointer that defaults to null, which matches how the call sites use it: most pass only a code, and the error path in `Dispatch` passes an explicit null. I could instead write the null check inline at each of the eight or so call sites. That would repeat the same guard everywhere and make it easy to forget one. Keeping the guard in one named helper keeps the handlers as short as they are now. The header needs the declaration and a forward declaration of `ShipProfile`, because it is only used as a pointer there.

`Init` needs different handling because it already holds a local `map`. If there is no map, I will not install a map updater on the report at all, rather than installing a lambda that never does anything. If there is a map, the lambda keeps capturing a `QPointer` and checks it before calling `Update`. The scene can be torn down while the report is still animating, and a raw pointer there would dangle. The initial `BattleStarts` call gets the same null guard, combined with the existing condition on `IsTurnRunning()` and `IsGameDecided()`. I have to keep the precedence right: the map check is ANDed with the whole original disjunction, not with only one side of it.

This is part of retiring the shim across the battle code. `CBattleSequence` also drops the header. There, the turn-manager and turn-info-bar wiring, the input reset, and the command-menu connections become direct calls on the map. On the map side, `StopTurnDisplay` stops the timer bar, and the empty `StopComputerTurn` goes away. Before deleting the header outright, I still need to check whether anything else includes `BattleMapCalls.h`. Dropping the include here is only safe if no other declaration this file uses arrived through it. I will confirm that `GameMapScene.h` gives me the full class, because calling `Update` needs the complete type.

The behaviour of each handler should stay the same. Each one updates the map with the same message code as before and in the same order relative to `m_turnManager->Update`. For example, `SendCommand` updates the map before the turn manager, while `Dispatch` with `TurnEnds` updates the turn manager first. I will keep every call in its current position so the ordering stays exactly as it is.

Tests should cover these cases:
- A server battle sequence built without a map scene can run `Init`, start a turn, send a command, finish a report and disconnect without crashing.
- If the map scene is deleted while a report is running, the report's updater becomes a no-op.
- `BattleStarts` reaches the map on `Init` only when the turn is not running or the game is decided.
- An error code in `Dispatch` other than `InvalidDisconnection` still updates both the turn manager and the map.
- `TimeUp` in `ShowResult` still updates the map before the forced command is executed.